When the engine reports a failure while loading a data file, the message gives no hint which file caused it. A failure text such as "Chunk ID not known: PIXELMAP_X" or "DatafileStack type mismatch" could come from any of the maps, models, materials or pixelmaps being loaded, and nested loads make this worse. Failures raised while a file is being read should name that file, the innermost one when loads nest. Warnings should stay as they are, and a message that already names the file should not name it twice.

Today a failure raised by the datafile reader during a load carries only its own words. In the tests these are fixed strings: "Failure: DfBlockReadText: block too long: 2" or "Failure: DfBlockReadBinary: block too long: 2", each bad-block fixture's failure text, and "Failure: Chunk ID not known: PIXELMAP_X". None of them says which file was open. The diagnostics layer should append " (reading <path>)" while a file is named, using the innermost scope. A trailing newline stays last, the suffix is left off when the message already names the file by its whole path or its last part, and an empty name hides any outer name.

The reader should not splice the path into every VxFailure call. That would touch dozens of sites and miss any it forgets. Instead I want a scope that names the file and a query for the current name, and VxFailure and VxFatal consult them. The scope is held for the duration of DfOpen/DfClose or of each loader. Warnings keep their present form, so the warning tests stay as they are.

For this file's tests, every expected failure now ends with the suffix for the file under test: in.dat, bad.dat, and t.dat. A helper named Reading, probably shared across the test sources, builds " (reading " + path + ")". Path() returns the full path passed to the loader, so the suffix must match it exactly. The block-too-long expectation picks a const char* through a ternary, so that choice needs parentheses before the string concatenation. The struct, pixelmap, material, model and actor tests change the same way. The diag unit test should pin down nesting, the newline placement, the already-named case, the empty scope and the restore after each scope ends.